The config fuzz target aborts on inputs that are really fine. It asks that the first file written from the fuzz input and the file written from reading that back be byte-identical apart from line 18, the settings counter. A short input breaks this: the lines it lacked are written empty the first time, and reading them back fills in their defaults, so the two files differ. The round-trip byte check should apply only to files the program itself wrote, so that the fuzzer reports real bugs rather than this expected difference.

Today the target reads the fuzz input at yol and writes ilk through okuVeYaz into d. It then reads ilk back into e and writes ikinci. It checks e's ayarsayisi against beklenen, the expected counter value, and that e agrees with d on DilSecenek and Cekme_Calisan.Kirilma. Finally it compares oku(ilk) with oku(ikinci) after cutting line 18, at offset 18 * CfgKayitBoyu, out of both. The last check is wrong for short inputs. Any line the input lacked is written empty into ilk. Reading ilk fills in defaults, so ikinci holds those defaults and the bytes differ outside line 18. The semantic check on e is right and stays as it is. Only the byte comparison starts from the wrong file.

I would rather not weaken the byte check or try to guess which lines were missing. Instead I do one more round. I read ikinci into a third static kts::Definitions, f, and write a new file, ucuncu, in the same temporary dir. Then I compare ikinci with ucuncu. ikinci is a file the program wrote from a full configuration, so it should be a fixed point up to the counter. Reading ikinci must never fail, because it is our own output, so a failure there is treated as a bug and aborts. The header comment needs rewording so the first round promises only language, break ratio and counter, and the byte-exact promise covers files the program wrote. It should also explain why the first writing of a short file does not count.

The size and length checks remain: both files must be the same size and at least reach past line 18, before the cut. The counter's cap at 22 probably still needs a look, because a third read advances it again. The check only excludes line 18, though, so that is harmless here. A regression input shorter than the full set of lines but at least CfgKayitBoyu long should pin this down. It aborts today and should pass afterwards.